The default Japanese placeholder texts for the title, the input format and the wave file name are written as separate string literals in two places: the deck card writer and the case file writer. If one copy is edited and the other is not, the two outputs silently fall out of step. Each default should live in one place, so both outputs always agree.

Right now deckCards passes the literals "タイトル", "入力フォーマット" and "波形ファイル名" to texts() for c.TITLE, c.FORMT and c.LDTTL. caseFileText passes the same three literals for the same fields. These strings matter in both places: on the deck they are padded or truncated by byte count (60 bytes for the title, 16 for the format) and then converted to CP932, and on the case file they are written as plain text lines. A typo in one copy would change one output and not the other. So I am moving the three strings into shared named constants, kTitleText, kFormatText and kWaveNameText, in a header both writers include. I am keeping the values exactly as they are.

The byte handling stays as it is: padToBytes, leftChars and the 16 and 40 limits do not change, and the constants should hold exactly the same characters. I also need to check whether anything else, such as a reader or the UI, compares against these literals and should use the constants too. A test should confirm that a case with empty fields still gives the same deck card 1 and card 3 bytes, and the same case file lines, as before.